An equality condition on a Float64 column treats 0.0 and -0.0 as different values today. Searching for 0.0 misses cells that hold -0.0, and the reverse is also true. Every other comparison orders values by number, where the two zeros are equal, so Equal, NotEqual, In and NotIn disagree with Greater and Less. A zero in an equality should find both zeros.

Right now the Evaluator's `equal` calls `unified::find_rows_rss` on the table directly. The column's lookup matches exact bits, so a Float64 zero finds only the cells with the same sign bit. The ordered lookups already treat the zeros as equal, so the results are inconsistent. I don't want to change the column's exact-bit lookup, because that is the column's own contract and it is probably relied on elsewhere. Instead I'll wrap the lookup on the condition side in a `find_equal_rss` template. It does the normal lookup first. When the value is a double equal to 0.0, it also looks up the negated value and returns the `RangeSplitSortAtom::union_set` of the two results. If either lookup fails, that error is returned. NaN needs no special case: it is not equal to zero, so it still finds only its own bit pattern.

The helper has to be reachable from outside this file, so I'll declare it in the header, move it outside the anonymous namespace, and instantiate it explicitly for Table2 and VirtualTable2. The SQL simple_rows path (Equal and NotEqual) should use it too. The Database3 select_cells filter needs the same treatment, merging its sorted row vectors. The header comments need updating as well. Tests should check that an equality on 0.0 and on -0.0 each return both zero cells, that NotEqual excludes both, and that NaN still matches only its own bits.